During a manual scan, the window's edit commands are locked, but the editor still obeys its own key bindings. Keys such as Ctrl+X, Shift+Delete, Ctrl+V and plain typing can still cut, paste or change the text. Editing keys should do nothing while the lock holds, and caret movement should keep working.

At present the editor widget offers hooks for keys, mouse, wheel, scrolling and drops, but it has no way to ask the window whether editing is allowed. keyPressEvent calls keyHook and then lets QScintilla act on the key. So the lock that disables the menu and toolbar commands is bypassed from the keyboard. I'll add a predicate, editLock, that the window sets to its editCommandsLocked() in connectEditCommands. I'll also add a private isEditingKey check, called after keyHook. It looks the key up in standardCommands(), so it follows the real bindings rather than a hard-coded list of chords. It classifies the bound command as editing, select-all or clipboard. A key with no binding counts as editing if it yields a printable character without Ctrl.

There are edge cases to handle. Backtab and Enter have to be mapped to Tab and Return before the lookup, and arrows, paging and shifted selection must still pass. A test should try Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert and similar keys while a scan holds the lock. It should confirm that the text stays unchanged and that moving keys still work. While I'm here, I'll also correct the comment on verticalScrollHook: it now fires after the bar has moved the view.